When the terminal goes away, for example a closed window or a dropped connection, the monitor keeps running unseen, and its prompts see an empty reply. It should end cleanly as soon as its terminal is gone. Standard input that is not a terminal and simply ends should not stop it.

Today `get_input` treats every `ERR` from `wgetch` as "no key pending" and returns 0. `read_reply` breaks out on `ERR` as if Enter had been pressed. In nodelay mode that is right while the terminal is there. Once it hangs up, though, `wgetch` keeps returning `ERR` immediately. The sampler and the pause then carry on as if nobody had typed, and a prompt takes an empty line. I can't treat `ERR` alone as a lost terminal, because in nodelay mode it is the normal answer. So on `ERR` I ask `terminal_gone`, which polls the keyboard and display descriptors for hang-up or error. If that is true, `lose_terminal` restores the shell modes and exits without writing.

Standard input that is not a terminal and has reached its end must not count as gone. `terminal_gone` only checks the keyboard when standard input is a tty. The pause, which is elsewhere, sleeps out the rest of its time in that case instead of spinning. The header comment needs updating too, since keys are now looked for once a millisecond and a lost terminal ends the monitor. A test should pin that `get_input` still returns 0 and carries on when standard input is an ended non-terminal. It should also check that a pause in that state keeps its full length without burning CPU.